The main window's menus don't cover ordinary document work. The File menu has no way to open a document from anywhere on disk. It has no recent-documents list, no print, print preview or PDF export for the active document, and no Exit. There is no Edit menu with undo, redo, cut, copy and paste. Documents that were open when the program closed are not reopened at the next start. Users expect these standard menus and the session to carry over, and they should act on whichever document is active.

Today the main window builds its File menu from the new-document actions, Save, Delete and Rename. Open works only on the selected item in the project tree and carries Ctrl+O. Printing, PDF export and undo/redo live only on each report's own tool bar, so they are reachable only through that document. Nothing remembers the open documents across restarts. I am adding declarations for openFile and for the new slots that act on the active document: printDocument, previewDocument, exportDocumentToPdf, cut, copy and paste. Each one forwards to whatever the active window supports. updateDocumentCommands and updateEditCommands enable or disable the menu entries to match.

For undo and redo, a QUndoGroup member seems the natural choice over one action per document. Each document already probably owns a QUndoStack, and the group switches the active stack as documents change focus. Ctrl+O moves to the new file dialog, and the tree's Open keeps its role without the shortcut. Ctrl+N goes to a new test report. Clipboard state and focus changes drive the edit commands, so in the destructor I have to disconnect from qApp and the clipboard before the children close. Otherwise a focus change could call into a half-destroyed window.

The menu building splits into buildFileMenu, buildEditMenu, buildDocumentActions and fillRecentMenu, with menuRecent as a submenu. sessionPaths collects the open files to store, and restoreSession reopens them when the user wants that. The existing menu-order test should pin down the exact File order, including the recent submenu by its menu object name and Exit at the end. It should also pin the Edit order: undo, redo, separator, cut, copy, paste, separator, Settings.